The ad line in the navigation row has two problems. First, a long ad text pushes into the row's fixed controls and draws over the address box and the go button, and it takes go's clicks. Second, under some skins the hover look does not show: the skin's colour wins over the blue. The line should use only the width the row leaves it. A text too long for that width should end in "…", with the full text shown in the tooltip next to the link. Hover should be blue and underlined under every skin, and leaving should restore the line's look exactly.

Today AdLine uses an Expanding size policy. A QLabel asks for the width of its text, so a long ad grows the label until it squeezes the fixed controls and lies over them. Hover works by changing the widget itself: it sets an underlined, non-bold font and a palette whose WindowText is blue, and on leave it restores the colour saved in m_restPalette. A skin's style sheet can override that palette colour, so the blue does not appear under some looks.

I will switch the size policy to Ignored so the line takes only the leftover room. Hover will become a plain m_hovered flag with a repaint, and painting moves into my own paintEvent. There I draw the frame, use the hovered font when hovering, use a fixed blue pen instead of the palette colour, and elide the text at the contents rect. Because the widget's font and palette are never changed, leaving naturally gives back the exact original look.

The tooltip depends on the width, so it has to be recomputed when the text is set, on resize, and probably on font or style changes through changeEvent. When the text is cut, the tooltip is the text plus the link, or just the text if there is no link; when it is not cut, it is the link alone.

Tests should cover two things. Under the bare look and every sample skin, inside Panel3, there is no blue at rest, a blue underline at least 20 pixels long on hover, and an identical image after leaving. In the main window, a long ad should stay to the right of go and leave go its clicks.